Drawing from the small weight tables (octaves, pitch classes, voices, note lengths) is slower than it should be. On almost every draw the walk mispredicts once or twice where it stops. These draws happen constantly, so short tables should be picked without that per-draw branch cost.

Today the function in WeightTable keeps a runningSum and an index. For long tables such as a lane's 128 weights, it skips eight weights at a time while the sum after them is still at or below r, and then walks the rest one by one until the draw lands. For a short table the skip barely applies, so it is almost all the one-by-one walk. Its exit branch depends on the random r, which is why the processor guesses wrong about once or twice per draw.

Since the weights are non-negative, the prefix sums never fall. That means the index equals the number of prefix sums that do not exceed r. So for numWeights up to 16 I add up every weight and count those comparisons with no early exit, which gives a fixed trip count and a select in place of a data-dependent branch. Sixteen extra adds cost less than a mispredict. Tables longer than that keep the existing path. If r is at or beyond the total, the count reaches numWeights and I return fallback, which probably matches what the walk does now, though I still need to check that. Tests should compare the result against the long path for r at each boundary, with zero weights, and at the total.